The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, such as long EXPECT_EQ calls and wide parameter tables. Include blocks are also ordered inconsistently: in some files the header under test is listed first, in a block of its own above gtest. The whole test tree should be reformatted so that it matches what the formatter produces, with the project includes grouped after the standard and gtest ones. That keeps formatting checks quiet and makes future diffs show only real changes. Test behaviour and test data must not change.

In this file, the LogLineReader header is included alone at the top, ahead of gtest and the standard headers. The other project header, the temp drive-map support, already sits in a later group. The INSTANTIATE_TEST_SUITE_P table for LogLines packs several LineCase values onto some of its lines, and one EXPECT_EQ in the CrLf buffer-boundary test runs well past the column limit. The files do not match what the current formatter configuration produces. That configuration probably sorts includes into system, gtest and project groups and wraps at a fixed width. Nothing is wrong with how the tests behave.

I am running the formatter rather than hand-editing. The same drift appears across the other test files: the split-string table, the drive-map resolve table, the lane-board assertion, the meet-setup class declaration, and the console message constants. A single mechanical pass keeps them consistent. It also means the next formatting check does not flag a new set of lines. Where the formatter splits the concatenated literal that builds kHeadingSplit one piece per line, I accept that. The bytes stay the same and the pieces become easier to read.

The edge cases are things the formatter must not touch. String literals with embedded NULs, such as "\x04\0\xff\r\n"s, must stay byte-for-byte identical. Trailing comments in the resolve table have to keep their meaning next to the right case. Moving the header under test to after gtest only reorders includes. It is worth a look that the header still compiles on its own somewhere else, since it no longer comes first. No test needs to change: the existing suites should pass unchanged, and a clean formatter check over the tree is the thing to confirm.